When one of the access-hook tests fails on the taken outcome, the report gives no readable value for what `TakeOver` returned or what was expected, so it is hard to tell a refusal from an "already" result. The test for classes made after the hook also keeps going after it finds that such a class was hooked a second time. Its final checks on `Answer` and `Say` then fail too, and those failures carry no message of their own. Failures should show plain numbers for the outcome, stop once a double hook is found, and say what went wrong.

These tests compare `a11y::Outcome::taken` with members of `a11y::Taken` (`kNow`, `kRefused`, `kAlready`) by passing the enum values straight to `EXPECT_EQ` and `ASSERT_EQ`. `Taken` is used with a scope qualifier and is probably a scoped enum. If the project gives it no print support, googletest falls back to a byte dump when a comparison fails. That tells a reader almost nothing about which outcome came back.

I see two ways to fix this. One is to give `a11y::Taken` a print function or an `operator<<` next to its definition. That would print names, but it means changing the library header only to serve test output, and the type's header may have other users. The other is to cast both sides to `int` at each comparison in this file. The casts are local and need nothing new, and the failure then shows the underlying numbers, which map to the enum order. I take the casts. I apply them to every `taken` comparison in the three tests: the loop over cases in `ASecondHookOnASlotIsRefusedWhicheverComesFirst`, the two setup asserts in `ClassesDerivedBeforeTheHookAreTakenOverWithTheirParent`, and all of `AClassMadeAfterTheHookReachesItOnceAndIsNotHookedAgain`. The meaning of each comparison stays the same. Only the printing changes.

The last test has a second problem. It makes `later` after both slots are hooked, then asks `TakeOver` to hook it again with `HookA`, with `HookB`, and through `SaySlot()` with `SayHook`. Today those refusal checks are `EXPECT_EQ`, so the test carries on even when a hook is not refused. If any of them went through, `later` now holds a hook on top of the copied one. Calling `Answer(later)` or `Say(later)` after that runs a chain the checks were never written for. At best their results mislead; at worst they loop. So the refusal checks become `ASSERT_EQ`, and the test stops at the first double hook. Inside the `for` over `{HookA, HookB}`, the assert ends the whole test function. That is what I want: once the first hook is taken, the second pass proves nothing.

The `why` checks for "made after" stay as `EXPECT_NE`. By the time they run, the refusal has already been asserted. A wrong wording does not touch the slot, so the test can go on and report both the wording and the later results.

The two final checks are `EXPECT_EQ(Answer(later), 11)` and `EXPECT_EQ(Say(later), 11)`. Right now they sit under a bare comment that says each call reaches the hook once and then the old function. I turn that comment into the failure message on each check, as the other checks in the file already do. One message is for the class slot and one for the interface table, so a failure names which path broke and what was expected. The comment then has nothing left to say, and I drop it.

The expected values stay as they are. The first test still expects `c.answer` from `Answer(base)`, and the derived-class test still expects 11 and 5. What the tests should pin down is unchanged: a second hook on a held slot is refused, with a reason naming the slot and "another hook"; asking again for the same hook gives `kAlready`; and a class made after the hook is refused a second hook in both the class slot and the interface table, while still reaching the hook exactly once before the old function.